The code that talks to a running `tsched serve` needs only a few host helpers: reading bounded standard input, prompting for a secret, the input size limits, and escaping stored text for the terminal. Today these are declared in the host context header, alongside the settings include and the CLI::App forward declaration. So any piece that wants just these helpers depends on the whole host setup. The input and terminal helpers should be usable on their own, without that weight, and existing callers should keep building and behaving exactly as they do now.

The host context header currently holds two unrelated groups. One is the host setup itself: HostContext, KeepCurrentSettings and the pass-phrase warning, which need platform/settings.h and the CLI::App forward declaration. The other is command input and output. That covers kMaxPasswordBytes, kMaxDocumentBytes and kMaxImportBytes, the RequestInput interface with SetRequestInput, ReadBoundedInput, PromptSecret and EscapeForTerminal. The service-side file that includes host_context.h and service_protocol.h probably uses only that second group. It still pays for the settings dependency. That coupling is what I want to cut, so the client side can be built with a small set of dependencies.

I'll split the second group by concern into two headers. host/command_input.h gets the limits, RequestInput, SetRequestInput, ReadBoundedInput and PromptSecret. host/terminal_text.h gets EscapeForTerminal. I keep them apart because escaping text for display has nothing to do with where input comes from, and some callers need only one. I could instead make every includer of host_context.h switch to the new headers at once. That means a lot of churn with no change in behaviour, so for now host_context.h includes both new headers. Current callers keep compiling, and files that want less include only what they use. The declarations move word for word, comments included, so their contracts stay the same: the limit error in *error, the caller wiping *out, and signal handling at the prompt. The same idea drives the other cleanups I'm making alongside this one. IsForwardedCommand moves to its own header and its table leaves the command-line file. Base64 gets its own encoder and decoder instead of relying on OpenSSL's EVP block functions.

The definitions have to follow the declarations. The bodies of ReadBoundedInput, PromptSecret, SetRequestInput and EscapeForTerminal should move into matching source files, and the build needs those sources and the new include paths. I still need to check what those bodies use internally. If they reach into anything from the host context, the split only exists on paper. The service file's include list changes to the two new headers.

Tests should pin down that behaviour did not change. ReadBoundedInput must accept input at its limit, reject input over it, and accept empty input. PromptSecret must read the first line from non-terminal input and drop the line end. EscapeForTerminal must escape control characters and invalid UTF-8 but leave the backslash alone. The new Base64 code needs round trips with zero, one and two leftover bytes, and it must reject bad characters and misplaced padding.